The recorded-CPUID dump class and its error type do not follow the project's C-prefix convention for class names, unlike CProcessor. Rename them across the code and tests so the naming is consistent. The bench command test fixture must keep building and loading its Zen 3 dump afterwards.

The bench command test fixture holds a platform::CpuidDump loaded with LoadCpuidDump from the Ryzen 9 5950X dump. It then feeds a FakeMachine's cpuid hook from that dump's Query. The dump header is renaming the class to CCpuidDump and its error to CCpuidDumpError. Every user has to follow, or the build breaks. That includes this fixture's member type, the fake processor helper, WithRecordedCpuid, the fuzzer, and the parser tests. The change is purely a rename. LoadCpuidDump, ParseCpuidDump and Query keep their names and behaviour, so I only touch the type name here.

While I'm in this file I also add using-directives for files, bench and cpu, the same way the fuzzer now pulls in cpu. That lets code refer to those namespaces unqualified. I keep platform:: qualification on the dump and Machine types as they are. I should check that the new directives cause no name clashes between those namespaces in this test file. No new test is needed. The existing bench tests compiling and passing on the renamed type is the check.